The command-line tool only reaches the radio through a local serial port, picked by COM number or by `--device` path. More and more setups put the radio behind a serial device server on the network. The link layer is learning to talk to such servers, but a command cannot yet point at one with `--port ADDRESS`. A COM port whose entry in the ports folder names an address is not treated as remote either. We want a command to run against a device server as it runs against a cable, with clear messages when the server cannot be reached or the line drops partway through.

Today the `RadioSession` constructor chooses between `ctx.Device`, which sets `DevicePath` and the fixed `kDevicePort`, and `ctx.ComPort`. There is no path for a network address. The link also gets opened and closed around each exchange. The destructor calls `link_.Close()`. `PortHeld` always looks for other processes holding the local port, `PortLabel` names either the COM port or the device path, and `Fail` explains failures only in local-port terms: who holds the port, or a refused low-latency setting.

`TVVComm2` now takes a `NetworkAddress` and falls back to a COMn address file when neither an address nor a device path is given. So the session's side of the work is to pass `ctx.Port.Address` through, and to take it ahead of `--device` and the COM number so an explicit address wins. The per-exchange open and close is the costly part. For a device server, each open would mean a fresh connect and negotiation. I therefore set `link_.HoldConnection = true` for the whole command. The link's comment says a local port is still opened afresh each time, so cable users see no change. Because the connection now outlives `Close`, the destructor has to call `link_.Release()` instead, or the server would stay taken by a process that is exiting.

Several local-port assumptions do not fit a server. `PortHeld` searches for holder processes of a resolved device path, which means nothing for a TCP or RFC 2217 address, so it returns false when the port is remote. I add `IsNetworkPort`, which is true when `NetworkAddress` is set, or when no `--device` path is given and `ComPortAddress(link_.CommPort)` is non-empty. This mirrors how `Open` decides. `PortLabel` returns the address when one was given, so messages name what the user typed. The latency advice in `Fail` only concerns a USB adapter's driver, so I print it only when `!link_.IsRemote()`.

For failure text, the link now keeps `LastOpenProblem()`, the server's own reason for a failed connect, and `LineLost()`, for a connection that dropped mid-exchange. `Fail` checks these first, ahead of the held-port and other local explanations, because when they are set they are the real cause. I also expose `LineLost()` as a bool on the session so callers can tell a dropped line from an ordinary failure.

A dropped connection in the middle of a command could leave the radio keyed with no one to unkey it. After the error text, `Fail` calls `SayIfTransmitterMayBeOn`, and so does the destructor before it releases the link. That covers a run that ends without going through `Fail`. A `keyedSaid_` flag makes sure the warning prints once even when both paths run. I need to confirm that `TransmitterMayBeOn()` and `kTransmitterMayBeOnText` carry the meaning I expect. The destructor's order also matters: the pending interruption is delivered first, then the warning, then the release.

Tests, probably through the link's `OpenLine` hook with an in-memory line, should pin down several things. An address given with `--port` beats `--device` and the COM number. A COMn address file makes `IsNetworkPort` true and skips the holder search. One command makes a single connection across several exchanges and releases it at the end. `Fail` prints the open problem or the lost-line text and no latency advice for a remote port. The transmitter warning appears exactly once.